After the application is destroyed, touches that were queued earlier are still drained later and passed to the canvas's pointer handlers. Those handlers are the application's own code and may use state that destroyApp has already freed. Touch input queued before the destroy should never reach the application once the destroy has ended its calls.

Right now TouchRing::drain looks up the current canvas. If there is one, it reads the ring between m_start and m_end and delivers each queued touch. Nothing there looks at whether the destroy has already ended the application's calls. With threaded inputs, a touch appended before the destroy can therefore be handed to the canvas on a later ticker pass, after destroyApp has freed what the handler uses. Other places are getting the same guard: the input entry points, showNotify/hideNotify for canvases that are not core screens, serially calls and kept followers.

I check LCDUILock::applicationCallsEnded() just after the canvas check and return before reading the indices. That leaves the queued entries unread instead of consuming them. Filtering each touch on its own is not needed, because once the application's calls have ended no touch should go through. A test should queue touches, end the application's calls, drain, and assert that no pointer handler runs.